The stream publisher's figures can't be trusted. "Published" goes up as soon as a frame is handed to the MQTT library, even if the connection then breaks before the frame leaves. Counters carry over from one run to the next. A broker that hangs or never answers leaves no clear state. Stopping can wait on a blocking connect. Starting with bad options stops the sender that was working.

What I want: after a stop, every offered frame is counted exactly once, either as published or in a drop count. Counts start fresh with each run. The UI can tell connecting, connected, refused and unreachable apart, and shows how many sessions and failed attempts there were. Stop returns promptly. Rejected options leave the running sender alone.

Today `start()` calls `stop()` before it validates anything. A validation error therefore kills a working sender for no reason. I'll move `stop()` below both checks. In the same spot I'll zero every atomic counter, including the new ones, so the figures describe only this run, and I'll set the link state to Connecting.

The main accounting bug is in the send loop. It increments `published` when `mosquitto_publish()` returns success. That only means libmosquitto queued the frame. It doesn't mean the frame was written (QoS 0) or acknowledged (QoS 1). I'll install a publish callback and count `published` there. The loop keeps its own `handed` total, and the callback bumps `written` in `ConnState`. When a QoS 0 connection drops, libmosquitto frees whatever was still queued at the reconnect. So `handed - written` moves into `droppedInFlight`. QoS 1 messages are resent by the library after a reconnect, so for QoS 1 I settle the difference only at the final stop. The status and info messages also fire the callback. I'll route them through one `publishControl` helper that records their mids in a set, and the callback ignores those mids. Otherwise "online" and the info messages would inflate the frame count. `ConnState` no longer needs the `self` pointer, so I'll drop it.

Connecting uses blocking `mosquitto_connect`/`mosquitto_reconnect` with a keepalive of 10. On a dead route, that can hold the thread while `stop()` waits for it. I'll switch to the `_async` variants and let the existing `mosquitto_loop` drive the handshake. Using libmosquitto's own loop thread isn't an option, because it reconnects with a blocking connect. With async connecting, a socket can sit half-open forever or never get a CONNACK. So I'll add a deadline of five seconds after each attempt. If it passes without a session and without a refusal, I count a failed attempt and mark the link unreachable. The stale socket is left for the next `reconnect_async` to close. I'll clear `lastConnack` before every attempt so an old refusal doesn't taint the new one.

`connectionLost` now needs to sort out three cases. A nonzero CONNACK is a refusal: count a failed attempt and set the link to Refused. A socket that never reached a session is unreachable. A session that existed and dropped goes back to Connecting and is not counted as a failure. The old per-iteration "refused" message had to go, since it overwrote the problem text on every loop. All three paths share the back-off step. Errors go through one `errorText` helper so that `MOSQ_ERR_ERRNO` shows `strerror`. Publish failures were treated as a lost connection only for `NO_CONN`, `CONN_LOST` and `ERRNO`. I'll invert that. Payload size, oversize packet, `INVAL` and `NOMEM` concern one message and leave the connection up. Anything else is handled as a lost connection.

Several other things move with this. If the MQTT client can't be created, that counts as a failed attempt with the link unreachable. `counters()` exports `droppedInFlight`, `sessions`, `failedAttempts` and `link`, and `dropped()` in the header includes the in-flight drops. The subscriber probably gets the same non-blocking connect, deadline and link state. The host has to reset its log baselines whenever counters restart.

Tests should check these points:
- After stop, `offered` equals `published` plus all the drop counts, for both QoS 0 and QoS 1, including a broker killed mid-run.
- Invalid options leave a running publisher running and its counters untouched.
- Counters reset on restart.
- Stop returns quickly against a blackholed address.
- The link reaches Refused on bad credentials and Unreachable on a closed port.
- Status and info messages never appear in `published`.